If the session key file path names a FIFO instead of a regular file, loading the key can hang forever, because opening a pipe for reading blocks until a writer appears. Loading should fail promptly with a clear error. The tests should pin this down.

Today ReadKeyFile opens the key file with O_RDONLY | O_CLOEXEC and only checks S_ISREG after fstat. For a named pipe, the open itself blocks waiting for a writer, so we never reach the check. Adding O_NONBLOCK lets the open return at once, and the existing S_ISREG test then rejects it with the "damaged" runtime_error. I prefer this to a stat before open, because that check and the later open could disagree if the file changes in between. The sessions file loader needs the same guard, and its test gets a fifo case too. While here, I move the local fd wrapper and errno thrower into shared helpers (TFileDescriptor, ThrowFileError). I also probably replace the silent create_directories with ForceFolders.

In this test file, the FileMode helper moves into the shared session test support header so the other session tests can reuse it. The key test then makes a pipe with mkfifo. It asserts that mkfifo succeeds, then expects LoadOrCreate on that path to throw std::runtime_error. The real check is that the test finishes at all rather than hanging.